The line-reading fuzz target writes every input to a file in a scratch directory and then reads it back by path. Each run costs filesystem traffic and depends on the scratch directory. The fuzzing helpers should also shed their file read/write code. The target should feed the bytes to the line reader straight from memory, with the same checks as today.

Today the fuzzer builds a path under scratch_dir(), writes the input there with write_whole_file, and calls for_each_text_line with that path. The callback checks that no line contains '\n' and rebuilds the text, and the target aborts if the result differs. Each run pays for a file write and an open. The path overload already opens a stream and loops over read_text_line, so I can split it. The path version opens the file and hands off to a stream overload that holds the loop, the ferror check and the errno result. The fuzzer then hands in an fmemopen stream over a copy of the bytes, so it exercises the same stdio reading the real file path uses, rather than a separate string parser.

fmemopen refuses an empty buffer. For empty input I return early, since there is no line to check. A null stream for any other input means the harness itself is broken, so I abort. The stream belongs to the caller, so I fclose it after the loop. The sibling fuzzers lose their file helpers too, so write_whole_file and read_whole_file can go. The checks stay the same: no newline inside a line, a zero result, and rebuilt text equal to the input.